The main window is locked at one size with no maximize button, so on large screens the five text boxes stay small and long texts are hard to compare. When a box's copy button is pressed, nothing shows that the copy worked. Nothing shows how much of each result still repeats the source word for word. When 修改 is pressed without an APPID and key, the settings window opens without saying why. The window should be resizable and maximizable, opening at today's size and never going smaller. A non-empty copy should be visibly confirmed. Each result should mark the runs it shares with the source and show how much it shares, with the run length configurable through MatchRun in Config.ini. The settings window should explain when it opened because credentials were missing.

At the moment the main window's constructor passes Qt::MSWindowsFixedSizeDialogHint, leaves out the maximize hint, and calls FixAndCentre with a 721 x 518 outer size. BuildLayout places every control at fixed coordinates. Each box sits at a top from kBoxTops and is 627 x 93. Each group box sits at x 640 at a top from kGroupTops. 参数设置 sits at {644, 8, 63, 25}. None of these can follow the window, because the window never changes size. CopyBox selects all and copies, and gives no feedback. Modify calls OpenSettings when both credentials are empty, and the settings dialog looks the same as when the user opened it on purpose.

For resizing, I want the positions to depend on the client size. I will move them into shared layout functions: BoxGeometry, GroupGeometry and SettingsButtonGeometry, which take a client size, and PlaceMainControls, which places all of them. The outer size probably moves there too, as kMainOuterSize. I could swap the absolute geometry for QGridLayout, but the existing test that checks controls sit where the layout puts them depends on exact rectangles. A function of client size keeps those rectangles exact at the smallest size and can still be checked at any other size. The constructor builds with ClientSizeFor(kMainOuterSize) and then calls a new SizeAndCentre. That sets the minimum to that client size, resizes to it and centres, and it shares the centring code with FixAndCentre. A resizeEvent override then hands the boxes, the groups and buttons_[5] to PlaceMainControls using size(). The flags swap the fixed-size hint for Qt::WindowMaximizeButtonHint.

The copy confirmation gets its own small class, CopyFeedback, attached to each copy button. Only boxes 1 to 4 have copy buttons, so both the feedback array and the share label array are indexed i - 1. The comment in CopyBox already says that an empty box copies nothing. So I confirm only when the document is not empty, because otherwise the user would be told a copy happened that did not.

The overlap marking also goes into its own class, OverlapMarker. It takes the source box, the four result boxes, the four share labels that AddShareLabel puts in groups 2 to 5, and a run length. I create it after the welcome text is set and the counters are connected, so it starts from the same state as the counters. The run length comes from a new config::LoadMatchRun, which reads [Options] MatchRun. It accepts plain decimal digits from 5 to 50, and anything else gives 13. The settings window does not show this value, so a reading that forgives bad input seems right.

For the settings window I add a SettingsReason. It defaults to kAsked so that other callers keep compiling. OpenSettings becomes a thin wrapper around ShowSettings(kAsked), and Modify calls ShowSettings(kCredentialsMissing). In that case SettingsWindow adds a centred hint line at the top. BuildLayout takes a top offset that shifts every field down by 26, and the fixed outer size grows by the same 26. In the kAsked case the dialog keeps its old geometry. Modify still returns without starting a job.

The tests should pin down the following. The window opens at 715 x 490 client size, centred for a 721 x 518 frame. Its minimum equals that size and its maximum is larger. The maximize flag is now set. At the opening size every control sits exactly where it does today, and after a resize the controls follow PlaceMainControls. A copy from an empty box gives no confirmation. The settings dialog shows the hint line and the shifted fields only when it opens for missing credentials. LoadMatchRun should be tested at 5 and 50, just outside them, and with empty, signed and non-digit values.